Forms have no way to be drawn on directly outside a paint handler. Programs ported from a Delphi-style framework expect to grab the form's canvas and draw on it whenever they like, and to see each line right away, on top of the controls and without waiting for the event loop. That drawing must not block mouse clicks meant for the controls underneath. It should last until the window is hidden, the way a full repaint would wipe it. Form needs a canvas() with this behaviour, in client coordinates below any menu bar.

Form today has no canvas of its own. Drawing happens only through paint handlers, and the child controls paint over whatever the form draws. A canvas that draws "straight on the window" therefore needs a buffer that keeps the drawings and something that shows that buffer above the children. Qt won't let me paint onto a widget outside paintEvent, so I keep a QImage, drawing_, and put a transparent child widget over the whole form that paints it. I give that widget WA_TransparentForMouseEvents so clicks go through to the controls, and childAt still finds the panel. The drawing sits in client coordinates, so the overlay draws the image offset by menuHeight_. It holds a reference to that member, so the offset follows the menu bar.

The Canvas is created lazily on the first canvas() call and draws into &drawing_. Its change callback does three things. It resets the overlay's geometry. It raises the overlay, because controls made or raised since the last drawing would otherwise sit on top of it. It calls repaint() rather than update() when the form is visible, so the drawing shows at once without a turn of the event loop. Making the overlay eagerly for every form would add a widget that most forms never use, so lazy creation is better.

There are a few edge cases. A zero-sized client would give a null image, so I clamp each dimension to at least 1. On resize the image only grows, never shrinks. The old content is copied into a larger image, which is then assigned back into drawing_. Assigning in place matters, because both the canvas and the overlay point at that member object. Shrinking and growing back then keeps what was drawn. On hide I fill the image with transparent, which stands in for a full repaint wiping the drawing. The Form header needs the new members, a forward declaration of Canvas, the QImage include and a doc paragraph. The .cpp file needs the Canvas and QPaintEvent includes.

The test should put a white panel on a shown form and draw a red line across it through canvas(). It then checks four things. The pixel over the panel is red, which proves the drawing is on top. A nearby pixel stays white. childAt still returns the panel. After a hide and show the red is gone.